The live metrics should show, per battery block, how far its resistance has risen against the device's newest stored baseline. Today the live figures have nothing to compare against, so a rising block goes unnoticed until an offline report. When no baseline exists or one cannot be read, the figure should be absent rather than zero.

RunSetup::Restore walks the devices and reads each one's newest history row to pick up where it left off, but nothing gives a device its baseline resistances. The resistance-rise gauge needs them to turn the run's median step resistance into a percentage. I read the baseline once per device in Restore through the history reader's NewestBaseline, not on every round, because it does not change during a run. Then I build d->resistance from the battery config and the baseline's resistance_mohm values. A per-block value that is missing becomes 0.0, which I expect the resistance tracker to treat as "no baseline for that block". That needs a check.

A read failure must not stop setup. I catch it, clear any partial vector so the device gets no baseline, and publish a SetupWarning naming the device. The tracker is built either way. Tests should cover these cases: no baseline gives no rise sample; a reader that throws gives a warning and no samples; a valid baseline produces rises.